The GUI test fixtures each build their own sample workspace, fake prompts and new document. They also each carry their own helpers for adding a global, building workspace paths and showing the window active. The views fixture, the main frame tests and the autosave tests all repeat this setup. The shared setup and helpers should live in one place, so the fixtures stay short and agree with each other.

Right now ViewsTest derives directly from ::testing::Test and declares its own CStartedCore, CFakePrompts and CApplicationDocument. It also has a destructor and an OpenSample(name) that opens a data file from the samples folder, plus a Show() that presumably does the show, setActiveWindow and wait-for-active dance. MainFrameTest and AutosaveTest each hold the same three members. Each also defines its own variant of "record a history step, push a Number global". MainFrameTest has Globals() wrapping the free GlobalNames(document), and it repeats the show-and-wait code inline. The duplication is where things drift: Edit() updates the views but AddGlobal does not.

I'm moving the members into a DocumentTest base in GuiTestSupport.h that calls NewDocument(). It gets Path, AddGlobal, AddGlobalStep (step, change, update views) and a member GlobalNames. A free ShowActive marked nodiscard covers showing the window. ViewsTest then derives from DocumentTest. Its Show becomes an ASSERT on ShowActive. OpenSample gives way to Countdown(selected), since the view tests probably always open that sample and pick an item.

I still need to check whether the old destructor cleaned up anything that the new fixture must still handle. The header now gets ApplicationDocument and gtest through GuiTestSupport.h, so its own includes shrink. The existing tests themselves are the check: the undo/redo counts and the autosave recovery files must behave as before.